The test that pulls the mall list with the server gone scrolls the table through an inline drag loop and ignores whether the table ever comes to rest. If scrolling never settles, the test carries on and fails later with a misleading message. The scroll step should fail clearly at the point where it goes wrong.

The test currently repeats a hand-built gesture twice. A Finger presses at (160, 300), moves up 25 pixels per step over six steps while processing events, and releases at (160, 150). It then calls TestSupport::waitUntil for the table to stop dragging and decelerating. The bool that waitUntil returns is thrown away. If the table is still decelerating at the timeout, nothing notices, and the later checks on contentOffset or rowsShowPictures fail without pointing at the real cause. The loop is also too much detail for a test whose point is keeping rows and pictures.

I'll move the gesture into a helper, dragUpUntilResting(table, count), that returns whether every drag reached rest, and wrap the call in ASSERT_TRUE. A failed settle then stops the test right there. This test passes 1. I still need to confirm that one drag scrolls far enough for EXPECT_GT(contentOffset().y(), 0) and brings rows that need pictures into view. Other tests that use the same drag loop could probably call the helper too.